A discovery listen window keeps re-sending requests until it runs out, even when the caller already has what it needs. Callers want a way to end the window at the next resend point, before another request goes out, so they don't send traffic or wait when it is no longer useful.

Right now listenOnAll loops while waited is under plan.window. At each send point for k below plan.sends it calls plan.resend and moves on. The only early exits are the plan's stop, whose behaviour depends on answers, and a failed wait. Nothing lets the caller's own state decide at a request point. I'll add an optional predicate parameter, halt. It defaults to empty so that other call sites still compile and keep their behaviour. It is checked just before resend, and when it is true the function returns 0, the same as a normal end of window.

Placing the check at send points keeps it cheap and gives it clear meaning. It is never asked at k = 0, since the first request was sent before the call, and never after the last send. listen has to forward options.halt, which probably needs a new field in DiscoveryOptions. Tests should pin down three things: an empty halt keeps the old resend count, a halt that is true at k = 1 stops every resend and returns 0, and halt is asked at most sends-1 times.